In the device simulator, a reset makes a device go deaf for a pause, but taking a network configuration does not. A real device reboots when it accepts a configuration that changes its record, and it ignores everything until it is back up. The simulator's device instead keeps answering at once, so the tool is never tested against a device that goes quiet after being configured. Configuring a device with a changed record should make it restart: it hears nothing for a set pause and reports why it is skipping commands. Re-sending an unchanged configuration, which the tool does as a matter of course, should restart nothing.

Right now the device state carries a single `silentUntil` timestamp. Only the reset command sets it, to `now + resetPause`, and it also puts the device into terminal mode. While `now` is below that timestamp, the skip check returns the fixed reason "resetting". A network configuration goes straight to `applyNetworkConfig`. It changes the record and the device keeps answering. The command-effects tests confirm this: the config cases expect no `silentFor`, and the snapshot helper exposes `silentUntil`.

Because the simulator now needs two kinds of reboot, one timestamp with a hard-coded reason is no longer enough. I'll replace it with `deafUntil` and add `deafBecause`, a QString, so the skip reason comes from the state and not from a literal. A small `reboot` helper will set both fields and enter terminal mode. Reset will call it with "resetting". A new `configure` wrapper will compare the record text before and after `applyNetworkConfig`. It calls reboot with "restarting" only when the record actually changed, and then adds `silentFor` to the applied object. The pause length comes from a new `restartPause` in `EffectContext`. If the pause is zero or less, the restart is turned off, which keeps existing callers workable. The simulator has to pass that value from its options.

I could make every configuration restart the device, but the tool repeats configurations. A repeat after the pause would then show a restart that a real device would not do, so comparing the record is the right test. The skip check runs before `applyTo`, so a repeat that arrives during the pause is skipped anyway. Only a matching repeat after the pause reaches `configure`, and that one must leave the device in boot mode.

On the test side, the effect-context builder has to set `restartPause` to 1.0, just as it sets `resetPause`. The existing config cases that change the record (layout A, layout B, and the boot-mode case) now also expect `"silentFor":1` in their applied output. The reset case's state snapshot becomes `deafUntil` plus `deafBecause` "resetting". I'll add two cases that start from boot mode. In the first, a configuration to a new IP ends with `deafUntil` 1 and "restarting". In the second, the device gets the IP it already has. Its applied output then has no `silentFor`, and the state shows it still operating in boot mode.

I'll generalise the existing reset timing test into a table covering both reasons. For each reason I'll build a fresh fleet and send the triggering datagram at 10.0. At 10.9 an enquiry should wake only the second board, and the skipped entry should carry the specific reason. Sending the same datagram again at 10.95 should apply nothing, which shows the pause does not get longer. A login at 10.99 should leave the first board's login unchanged. At 11.0 both boards should wake and nothing should be skipped. Two of the assertions will print the reason string, so a failure there shows which case broke.

Separately, the simulator now drops whole configurations under the drop rate instead of treating every one as heard. That lives in other files, but it makes the restart important: only the tool's repetitions deliver a configuration that was lost.